The audio backend reports which mixed frame first carried sound after a watch starts, but not when that happened. Callers measuring sound latency need that moment on the steady clock, in nanoseconds, so they can compare it with when they triggered playback.

In postMix, while watching, I scan the 16-bit interleaved buffer for the first non-zero sample. On a hit I store start + i / 2 into m_firstSoundFrame and clear m_watching. That gives a position in the mixed stream, but I can't turn it into time reliably without knowing when each buffer was mixed. So at the hit I read std::chrono::steady_clock and add the sample's offset inside the buffer: (i / 2) frames times 1e9 over m_frequency. The result is the mix time, not the moment the sound is heard. A new firstSoundTimeNs accessor exposes it.

I store the time before the frame. With default atomic ordering, a reader who sees a frame other than -1 then also sees the matching time. i is qint64, so the product does not overflow. m_firstSoundNs starts at 0, and I still need to check whether watchForSound should reset it. A test should put the first non-zero sample at a known frame. It should check that the time falls between the watch call and the read, and that it moves by the expected offset.